The fault guard around a public pricing call reads the x87 status word only after the entry has already converted times in extended precision. That read then has to wait for the x87 work to finish. I want the x87 flags read earlier in the call, with no change in behaviour. A fault raised in extended precision inside the guard must still throw MathFault. A stale x87 flag left before a public call must still be forgotten, so the price matches a clean run.

Today `RunGuarded` calls `PendingFaults` at depth 0. That function reads MXCSR and the x87 status word (via `fnstsw`) together, and `feclearexcept` runs only when a fault bit is pending. In `RunInPlace` the guard is entered only after the validation checks, and those checks convert times in extended precision. Reading the x87 word waits for x87 work still in flight, so the guard probably stalls on that conversion for no reason. The conversion raises none of the fault flags. That means the x87 part can be read at the top of `RunInPlace` and handed to the guard.

I'll split the reading into `PendingSseFaults` and `PendingX87Faults`, keeping `PendingFaults` as their union. `RunGuarded` gets an optional `x87Before` argument, and -1 means it reads the flags itself, so other callers stay as they are. The SSE part is still read inside the guard. Off x86-64, the x87 reader returns 0 and `fetestexcept` already covers everything, so passing 0 loses nothing there.

The test should show two things. First, an invalid `long double` sqrt inside the guard still throws. Second, after an outside sqrt of -1 sets FE_INVALID (asserted with `fetestexcept`), `Chooser` still returns the same price as a clean run.